The test helper functions break the naming style the rest of the code uses for functions. The shared accessor for recorded message boxes, the test settings factory and several file-local helpers are written in upper camel case, so they read like type names next to ordinary lower-camel-case calls. I want every test helper function spelled in lower camel case, with a consistent style across the startup, main-window, closing-window and shell-safety tests. Nothing about what the tests check should change. Readers and static analysis should be able to tell a function from a type at a glance.

The startup tests call TestPrompts() everywhere. The fixture's SetUp clears it, and each case inspects its boxes, with one case also checking its beeps and two setting its answers. The function returns the shared recorder that collects message boxes shown during a test. Its upper-camel-case name clashes with the convention for functions, and it sits right beside calls like checkResolution and createAndLoad. The same goes for TestSettings(), which builds the settings store the MainWindow fixtures use. The other test files also have their own helpers in this style: PicksOf, Records, StateOf and the ShellSafety fixture's Dir() accessor.

This needs no behaviour change at all, only consistent spelling. I'll rename the shared accessor to testPrompts() and the settings factory to testSettings(). The local helpers become picksOf, records and stateOf. For the fixture accessor, plain dir() would clash with the fixture's existing TempDir member named dir, so I'll call it dirPath(), which also says what it returns. The other option is to keep the old names and add lower-case aliases. I'd rather not, because two spellings of one function is the very inconsistency I'm trying to remove.

The declaration and definition of the prompt recorder and the settings helper probably live in shared test-support code. They have to be renamed there in the same step, or nothing links. Every test file that uses them has to move together. That means this startup test, the main-window tests, the closing-window test and the shell-safety tests, plus anything else that calls them, which I still need to search for. Records and PicksOf may be defined in a shared helper or locally, so I'll check where each one lives before renaming.

In this file the edits are mechanical. The StartupTest fixture's SetUp clears the recorder. The no-data-files case expects two quick-tip boxes and two beeps. The small-screen case checks the Warning kind, the YesNo buttons, the exact resolution message, and that a second call does not ask again. The refused-write case loops over Yes and No and expects an Error box reading "Failed to set data for 'Checked Resolution'". All of these keep the same assertions and the same order; only the accessor name changes. I'll leave Find<QLabel>, the template helper, as it is, since renaming it is a separate decision.

The one edge case is name collision. A new lower-case name must not shadow a local variable or a member in any fixture. The ShellSafety case already shows this with dir. I'll also make sure no lambda captures or local variables in the edited tests are already named testPrompts or stateOf. A stray old spelling left in a file the search misses would show up only as a compile error, so a full build of all test targets is the real check.

No new test is needed, because the behaviour is unchanged. The existing suites running green after the rename are the proof. They pin down that the recorder is still cleared between tests and still captures boxes in order with their kinds and texts. They also confirm that the settings store still writes "1" under Other/Checked Resolution and stays empty when writes are refused.